The settings lock is held while files are written. Saving the settings, storing the mains file, deleting the settings file and setting the backlight all keep the shared lock through the slow disk write. Meanwhile a touch on the screen waits just to read the screen-saver delay. The mains frequency and voltage are also public fields that the settings screen changes directly, without the lock, while the link thread writes them to the file. Readers should never wait behind a file write, and the mains values should be shared safely. When two writes overlap, the file must still end up holding the latest values.

Right now `save()` takes the recursive `mutex` and calls `saveLocked()`. That serializes every field into a buffer and then calls `writeFileReplacing` on `settingsPath` with the lock still held. `setLanguage` and `setDefaultChoise` call `saveLocked()` from inside their own lock, so they hold it across the write too. `setMyBrightness` keeps the lock while `setBrightness` writes the backlight file. `set_rete_setting` builds the two mains lines and writes the file, then calls `fileSystemSync()`, all under the lock. `deleteFile` removes the file under the lock as well. Any other thread that only wants a value, such as the touch path reading the screen-saver delay, stalls for as long as the disk takes.

The obvious fix is to copy under the lock and write outside it. On its own, though, that opens an ordering problem. Two savers can each copy, then release, then race to write, and the older copy can land last. So I am adding a plain `std::mutex writeMutex` that a writer takes before it copies and holds until its write is done. Copies then happen in the same order as writes, and the last copy is the one that stays on disk. The value lock is held only for the copy and for setting `fileFound` afterwards, never during `writeFileReplacing`. I keep the `costructorEnable` early return inside the value lock. `saveLocked()` goes away, and the setters release their lock before calling the public `save()`. `writeMutex` is not recursive, so no path may take it twice. I need to check that nothing reaches `save()` or `set_rete_setting` while already inside one of them.

`deleteFile` follows the same order: first the writer lock, then the file removal, then the value lock to reset language, brightness and the default choices. A save waiting on `writeMutex` behind the delete will copy the reset values rather than restore the old ones. `setMyBrightness` checks the 5–100 range and stores the value under the lock, then calls `setBrightness` after releasing it.

`hz` and `voltage` are public, and the settings screen writes `settings->hz` and `settings->voltage` on every toggle. That races with the link thread reading them in `set_rete_setting`. I will make them private and add `getMainsHz`/`getMainsVoltage`, which return copies under the lock, plus a `setMainsVoltage` to go with the existing `setMainsHz`. The form will keep its own `hz` and `voltage`, starting from `getMainsHz()` and `reportedVoltage()`. Its toggles and `changeimage` will work only on those local copies. Only the confirm button (`on_pushButton_4_clicked`) will push them through the setters and then call `set_rete_setting`. As a side effect, toggles that are never confirmed probably no longer change the shared values. Inside that handler the local byte needs a new name, `hzByte`, so it does not shadow the member.

Other callers must move to the accessors. The unit tests in `mainsSetting`, `mainsFileForms` and `deleteFile`, and the fuzz target, currently read and assign `hz` and `voltage` directly. I will also grep for any other users of those fields in the link code. `set_rete_setting` still ignores its arguments and still trims trailing `\n` and `\r` from the stored hz before writing.

For tests, the existing expectations have to keep passing through the accessors: a missing file reads as 50 Hz and voltage "0", a stored value gives "60\n0\n", a read value keeps its line feed, and `deleteFile` keeps the delay and the mains values. Beyond that, I would like a threaded test under ThreadSanitizer. One thread would loop on `save()` or `set_rete_setting` while another reads `getScreenSaverTime` and the mains getters, and the run should report no races. A second test would have concurrent setters followed by a final save, checking that the file holds the last values set.